When a script body's step runs a command that reads standard input, that command can consume the rest of the script, because the shell is reading the script from that same input. Later steps then never run, or run incompletely. Each step should leave the script's input untouched, so that every step runs in turn.

Today the step function evaluates its second argument in a command substitution. It captures stderr into FK_ERRORS and sends stdout to /dev/null. Stdin is left inherited. The script is probably fed to the shell on its standard input. If so, any command in a step that reads stdin, such as cat or a read, swallows the lines that follow, and the shell silently stops or skips steps. The fix is to redirect the eval's input from /dev/null inside the substitution. Doing it per step, and not in each caller, covers every body at once. The failure reporting stays as it is: "failed $1" plus the held errors.

The stop-script invocation elsewhere gets the same treatment for the same reason. A test should run a body whose early step reads stdin and check that the later steps still run and report.